When a rendered picture can't be compared with its stored reference, the picture-comparison tests stop on a single bare assertion. That might be one file's read error or one mismatched dimension. We want one readable message saying why the pictures can't be compared, including both sizes when they differ, so failures are quick to diagnose.

Today each picture test reads the made and stored PNGs and then asserts four things in a row: made.error is empty, stored.error is empty, the widths match, the heights match. When the sizes differ, gtest reports only one pair of numbers. If the width check fails, the heights are never shown. The two tests that do this, ExpectLooksAsStored and the Chromium HTML export test, repeat the same four lines.

I'll add a small inline helper beside PngPicture that returns a reason string, or an empty string when the pictures are comparable. It checks the made picture's error first, then the stored picture's error. If both read fine and either dimension differs, it returns both sizes as "WxH pixels against the stored WxH". Callers then need a single ASSERT_EQ against "". On failure gtest prints the reason, and the test still stops before the pixel loop indexes mismatched buffers. The channels check in the HTML test stays a separate assertion. Tests should cover error precedence, a height-only mismatch, and equal sizes giving an empty result.